Each dealt card's picture description and sound are kept apart and looked up by separate index arithmetic, so they can drift out of step. Empty board places keep a stale description from an earlier deal. A card's description and sound should always stay together and clear together.

Today `bildbeschreibungen_` and `kartentoene_` are parallel vectors indexed by row times columns plus column. `kartentonAn` and `tonTextVon` compute that index from `Einstellungen.Spalten`, while `bildTextVon` uses `Zug.brett().spalten()`. `erzeugeZellen`, `teileBilderAus` and `verteileNeu` each update both vectors by hand. The drift is already real: for the places no picture reaches, `teileBilderAus` resets only the sound, so an old description stays behind. I will fold both into one per-cell record in a single vector. One lookup, `zellkarte`, does the bounds check and returns a static empty record when the index is out of range, and the accessors read through it. I prefer this to adding the missing reset, because the pair can then no longer be updated apart.

The lookup uses the brett's column count for all readers. It is probably equal to `Einstellungen.Spalten`, but that still needs a check. A test should show three things. First, a smaller re-deal leaves empty places with neither description nor sound. Second, `verteileNeu` moves a card's description and sound together. Third, a cell outside the vector yields empty text.